When a second daemon starts while another process holds the pipe name, it keeps running without a pipe. At shutdown it still stops the compiler-cache daemon linked in the shared state database, which belongs to the daemon that serves the pipe. Only the daemon that owns the pipe should stop that linked daemon.

Today run_pipe_server takes the pipe name and creates the listener itself. If create_pipe_listener fails because the name is taken, the coroutine returns silently. serve has no way to see that outcome, so at shutdown it always calls stop_linked_vellow_daemon on the shared store. With the database-backed stores about to replace the in-memory ones, that link is shared across processes. A daemon that never owned the pipe would then tear down the other daemon's linked vellow daemon.

I'll move listener creation into serve. It calls create_pipe_listener, records whether that succeeded, and only then builds an AbortableTask for run_pipe_server, which now takes the UniqueFd. Keeping the accept loop in an optional avoids a task that just exits. Shutdown aborts the loop only if it exists and runs the stop-linked step only when the pipe is owned. The header comment and its include change to match. In the tests, the fixture creates the listener itself, and the test for a second listener now checks that create_pipe_listener fails while the first listener still answers status queries.